The program shows Chinese texts whatever language the user runs in. Qt's own dialogs follow the system locale, and fall back to Chinese when Qt has no translation for it. The window should pick one language for the whole run, Chinese or English. Program texts, Qt's dialogs and the browser engine's pages should then all speak it consistently, instead of mixing languages.

Today the header declares QtDialogLocale and InstallQtTranslations. For Qt's dialogs they choose the system locale when a qtbase catalogue exists for it, and Chinese otherwise. They then load only qtbase. So the program's own strings stay Chinese, while a German system gets German message boxes. Nothing sets the default locale that the browser engine hands its pages. The root cause is that the language is decided per system locale rather than per window.

I'll replace both declarations with a single InstallTranslations(app). It asks UiSpeaksChinese once, maps the answer through LocaleFor, calls QLocale::setDefault, and installs qtbase plus, for English only, the program's catalogue from :/i18n. The source strings are Chinese, so Chinese needs no catalogue. It must run before any window is made, and it returns false when either translation is missing.

Callers move from the old name, and hard-coded strings like the browser-engine error go through translate. AbsentConnectionText gains a chinese flag. The test should check that Chinese qtbase gives "取消" for Cancel and that English yields no translation. It should also check that English status texts contain no Han characters.